We want several cloud instances to share one PostgreSQL database, with each instance's own folder keeping only instance-local things such as scratch files and logs. The stored document files are a blocker. They live only in the local files folder, and callers such as the document indexer build paths into that folder themselves. The file store needs to become something a database-backed store can also provide. When a stored file has gone missing, that should show up as its own distinct failure, not a generic runtime error, so the download route can reliably answer with its "missing, upload it again" message.

Today FileStore is one concrete class tied to a folder. Its constructor creates the folder with owner-only permissions. path_of validates the name with is_stored_file_name and joins it onto folder_. save makes a random hex name plus the extension and writes it atomically with mode 0600. read returns read_whole_file of the path, and remove and sweep work on the directory. There are also size_of, which reads one file's size, and total_size, which walks the folder. Outside the class, DocumentIndexer::read_text reaches in with files().folder() / stored_name. served_bytes catches any std::runtime_error from read_bytes and calls it a missing file. Both assume the bytes sit on local disk, so the store cannot be swapped for one that keeps files in the database.

My plan is to keep FileStore as the shared base that callers hold and move the folder behaviour into FolderFileStore, which DataFolder will own as its files_ member. The parts every implementation shares go in the base: new_name builds the random hex name with its extension, and checked throws invalid_argument for names is_stored_file_name rejects. That way a database store makes and validates names the same way. I considered keeping the folder() accessor and having a database store materialise everything into a folder, but that would leak the layout again. Instead, the store gets local_file(name), which returns a LocalFile. The folder store returns LocalFile::kept on the real path, and a database store can hand back a scratch copy. The indexer then only uses file.path(). size_of and total_size no longer belong to the folder store. Their callers probably need a look, and something equivalent may be wanted on the base.

For failures, read catches the runtime_error from read_whole_file and rethrows it as StoredFileMissing with the same message. local_file checks is_regular_file with an error_code, so a stat error counts as missing too. served_bytes then narrows its catch to StoredFileMissing, so unrelated runtime errors are no longer mistaken for a missing file. Bad names still throw invalid_argument before any disk access, because path_of goes through checked. DataFolder also takes an optional database_url and picks create_postgres or the SQLite file to match, and exposes dialect().

Tests should pin down several things. Reading or asking local_file for a well-formed but absent name throws StoredFileMissing. local_file on a saved file returns a path inside the files folder, and the file still exists after the LocalFile goes away. A malformed name throws invalid_argument from read, local_file and remove. Saved names end with the requested extension and pass is_stored_file_name. The download route still maps a missing file to not_found.